Lisp programs running in the host can make an entity (entmake), read its data (entget) and find the last one (entlast), but nothing more. Ordinary AutoLISP code also calls entmod, entdel, entnext, handent, nentsel, nentselp, tblsearch, tblnext and regapp, and today those calls fail as undefined functions. Existing routines that edit or erase entities, walk the drawing, pick inside blocks or read layer and block tables therefore cannot run. These functions should exist in every Lisp namespace and behave as AutoLISP users expect, returning nil where AutoLISP does.

The entity Lisp file defines three natives, ENTMAKE, ENTGET and ENTLAST, each registered through addExtension. entget checks for a Kind::Ename argument by itself and releases the host's resbuf chain after converting it with resbufToValues. entmake checks that it has a list, turns it into DXF groups with hosted::dxfGroups, and returns the list when acdbEntMake answers RTNORM. The host already has the procedural calls behind the missing functions: acdbEntMod, acdbEntDel, acdbEntNext, acdbHandEnt, acedNEntSel, acedNEntSelP, acdbTblSearch, acdbTblNext and acdbRegApp. The gap is only on the Lisp side.

Much of the work is shared helpers. Several new functions take an entity name, so I will pull the ename check and copy from entget into a nameOf helper, together with nameValue for the reverse direction. The "chain to Lisp list, release, nil on failure" step becomes dataList, which entget, tblsearch and tblnext all use. entmod has the same shape as entmake, differing only in the host call, so both go through one entityRecord that takes the host function as a pointer. I will not copy that body twice. Strings and points are needed here and in the input file, which has its own private nameArgument and pointValue. I will move these into the hosted helpers as textArgument and pointValue, so both files use one copy and the "stringp" error stays the same.

The nested picks need the most care. acedNEntSel gives the transform as four ads_point rows, and acedNEntSelP gives a 4×4 ads_matrix. One rowsValue helper with a row stride covers both shapes. The answer is (entity point), and the transform and container list follow only when the host returns containers, innermost first. The container chain has to be released before I check for RTCAN and fail with "Function cancelled". Otherwise a cancelled pick would leak it. Any other non-RTNORM status gives nil. nentselp takes its arguments in any order: a string is the prompt, a point switches to picking at that point without asking, and anything else fails with "pointp".

For the smaller functions: entnext with no argument passes a zero name so the host starts from the first entity. entdel returns its argument on RTNORM, and the host toggles between erase and restore. tblsearch's setnext and tblnext's rewind are true for any non-nil argument. AutoLISP's regapp returns nil when the name is already registered. I can't be sure acdbRegApp reports that case the same way, so I will search the APPID table first, release the result, and register only when the search finds nothing.

On the host side, acdbTblSearch is being changed to use a shared table lookup (tableNamed over kTables), probably so that acdbTblNext can walk the same tables and keep its own position. I still need to check that tblnext's rewind flag and tblsearch's setnext reach that position correctly, and that all six table names are handled the same way in both calls.

Tests should cover these points. entnext without an argument returns the first entity, and with the last entity it returns nil. entdel erases an entity, entget then returns nil, and a second entdel restores it. entmod returns its list and changes the entity, and a non-list argument fails with "listp". handent finds an entity from its handle. regapp returns the name the first time and nil the second. tblnext with rewind starts over. tblsearch on an unknown record returns nil. A nested pick on a top-level entity gives two items, and a pick inside a block gives four, with the right transform shape for each function.